The test tables leave some edges uncovered. Nothing checks keyword_line_reporter when "Input" follows a longer CRLF line, or when it arrives alone as the last 99-byte piece. Nothing checks mark_after_dash_pieces when a line starts with a dash. The heap-copy programs are never tried with an argument that exactly fills the copy's block. These cases should be added so regressions at those boundaries get caught.

The keyword_line_reporter cases cover "Input\nInput", where only the last line matches, but not a keyword that comes after a longer line ending in "\r\n". That is where leftover bytes from the earlier line could spoil the compare. They also skip input split into 99-byte pieces where the keyword is a piece of its own. With n99 + n99 + "Input", I expect two "Invalid input." lines and then "x is -1", because only the lone final piece matches. For mark_after_dash_pieces I want a line that starts with "-". The expected output "0: -*cdefg\n1: h\n" shows the first piece is 7 bytes too, not shortened or lengthened because of the leading dash.

The other file gets matching 24-byte cases. For the copier where c.keeps == whole, and for optional_heap_copy_echo, the copy of text(24) fills its heap block exactly, and the output must contain the input unchanged. I'm adding data rows only and leaving the test harness unchanged. Each row pins down exact output, so an off-by-one in piece size or buffer length would show up.